Editing a long document with many lines gets slow in the line index. Any edit that changes the number of lines shifts every later line-end entry. It also throws away the per-block lookup summary from that point on, so offset-to-line lookups fall back to a plain search until enough misses trigger a rebuild. Typing and deleting near the top of a large file should cost about the same as near the end. Lookups should stay fast right after every edit, and memory should be given back after large deletions. Behaviour and error messages must stay the same.

Today FEnds is a plain vector of line ends, with a lazy shift: entries from FPendFrom onward still lack FPendDelta. An edit calls MovePendingPoint, which walks entries between the old and new pending points to apply or undo the delta. It then inserts into or erases from the vector, which moves the whole tail, and may shrink_to_fit. When the entry count changes, FSummaryValid is cut back to the edit's block. LowerBound then searches the stale tail without the summary until kMissesBeforeRebuild misses make RebuildSummary run. A document with many lines pays for the tail copy on every line-count change, and then for the rebuild.

The pending delta already treats everything after the edit point as one shifted run. So I want a gap at the edit point. Entries before the gap are absolute. Entries after the gap are stored without FPendDelta, which is added when they are read. Moving the gap is the main cost, and it is proportional to the distance between successive edits. MoveGap copies entries across the gap and applies or removes the delta as they cross. ReplaceEntries moves the gap to ATo, drops [AFrom, ATo) by setting FGap0 to AFrom, writes the new entries, and folds ADelta into FPendDelta. I prefer this to keeping the lazy summary and tuning the miss counter. It also suits local typing better than a tree of blocks, and it matches the gap buffer the text storage already uses.

The summary now covers the physical array, one key per block of kBlockSize slots, and it is always valid. BlockKey adds FPendDelta when a block's last slot is at or past FGap1. Three cases need care. First, a block whose last slot falls inside the gap gets its key from the last real entry before the gap; SyncGapBlock keeps that key right. Second, blocks made only of gap slots are skipped by mapping virtual block numbers around [skipFrom, skipTo). Third, the block holding FGap1 may start with gap slots, so the final range is clipped to real entries on both sides. FGap0 == 0 means there is no block before the gap. SyncSummary changes to update every block whose last slot lies in [AFrom, ATo); it no longer stops at a valid prefix.

Sizing goes through BlockedSize, rounded to whole blocks, with a gap of GapFor(count): a sixteenth of the count, at least 16. ReplaceEntries reallocates when the new entries do not fit. It also reallocates when the gap exceeds four times the remaining entries plus their gap, which hands memory back after mass deletion without bouncing on small edits. Refresh copies into an exact-size array so the gathered vector's spare capacity is not kept. Entries() must now size its output by Count(), because FEnds.size() includes the gap.

Two smaller fixes come with this. RawChar calls GetChunk inside KIV_ASSERT. If the assertion macro compiles out, c is never set, so the call moves out of the assertion. The insert-index and too-long messages are now built in several places. I route them through shared raising helpers so every site keeps the same wording, and the includes move under internal/.

Tests should pin the index against a fresh rebuild and a reference lookup after every random edit. Large edits should be scaled up so the index grows to thousands of lines and shrinks again, exercising both reallocation paths and every block-boundary case of LowerBound. Seeds should come from the shared test seed macro so failures can be rerun. A start-of-line reference helper will check GetLineStart as well.